The node lookup helpers `find_first`, `find_all` and `find_first_at` each carry their own copy of the same logic: check that a slot holds a live node, run the predicate on it, and build a key from the slot index and version. Any fix to how keys are built or liveness is checked has to be made three times, and the copies can drift apart. I want that logic in one place, with behaviour unchanged: same keys and versions, same slot order, slot 0 still skipped by the full scans, and out-of-range indices still ignored by `find_first_at`.

Today all three searches walk `arena.nodes.slots()` themselves. `find_first` and `find_all` start at index 1 and go to the end of the table. `find_first_at` walks a caller-supplied span, skips any index at or past the table size, and otherwise does the same test. In every case a live slot whose node satisfies `pred` becomes a `NodeKey` with `idx` set to the slot index and `version` set to the slot's version, filled in field by field. The comment on `find_first_at` already says its answers should match those of `find_first`, and three hand-written copies make that promise easy to break.

I'll put one small helper in a `detail` namespace. It takes the arena, an index and the predicate, and returns an optional key. It does the bounds check, the liveness check and the predicate test, then builds the key. `find_first` and `find_first_at` become loops over their index sources that return the first hit. Putting the bounds check inside the helper costs `find_first` a little, because its indices are always in range. In exchange there is a single definition of "this slot matches".

For `find_all` I'd rather use the arena's `for_each_node` than loop over the helper, because it hands over the key and the node directly. I need to confirm that it visits live nodes in ascending slot order, starts after the reserved slot 0, and gives the same version as the slot table. Otherwise the order of `find_all` results or the keys themselves could shift quietly.

The predicate is passed to the helper as an lvalue reference, so stateful predicates keep their state across slots, as they do now. Tests should check that all three functions give identical keys, versions included, after a slot is freed and reused. They should also check that dead slots are skipped, that `find_all` returns keys in slot order, that `find_first_at` ignores out-of-range indices and respects the order of its span, and that `find_first` never reports slot 0.